Parsing a page costs far more memory than the result needs. The node list grows step by step, so a long page passes through several times its final size in fresh memory. Every piece of text is copied and converted more than once. Showing a page again builds a whole new Document from nothing. I want ParseMarkup to be able to fill a Document the caller already has and reuse its storage. The result must match a fresh parse, and the decoded text must not change. This matters because pages are re-shown often and memory is tight.

Today ParseMarkup creates a new Document. TreeBuilder pushes the root body node and then every other node onto doc.nodes one at a time, so the vector reallocates as it doubles. For each text run, TreeBuilder::text takes a substr copy of the markup and passes it to DecodeText, which builds a new wstring. That wstring is then either appended to the previous text node or moved into a new one. Inside DecodeText, every plain stretch goes through AppendGbk, which calls MultiByteToWideChar twice: once to measure and once to convert. So the bytes are copied, decoded into a temporary, and copied again, and the node storage is thrown away at the end of each parse.

I start with the node vector. The fix is to reserve once from a cheap upper bound, not let it grow. Elements begin with '<' followed by a letter, and end tags with "</". I count those. Every text node except the first follows a tag, so twice the tag count bounds the nodes. Separately, the shortest element is "<b>" and the shortest text is one byte, so half the byte count is also a bound. I take the smaller of the two and add 2 for the root and slack. If the estimate is ever too low, the vector simply grows as before, so it only affects storage size, never correctness. Reserving untouched capacity should not commit real memory. A bound that is too generous therefore costs little, while doubling actually writes into every new block.

For reuse, I add a second ParseMarkup that takes a Document&. The existing one becomes a wrapper around it. TreeBuilder's constructor now has to clear doc.nodes and doc.styleText. The Tokenizer writes into styleText and could otherwise leave stale content behind, though I should check whether it appends or assigns. Clearing keeps the vector's capacity, and reserve does nothing when that capacity is already large enough. Clearing does destroy each node, and with it each node's own text and attribute strings. What actually gets reused is the node array and whatever capacity styleText keeps. I still need to check whether Document has other members that a second parse would leave stale.

For text, I make the reference readers (IsGbkPairAt, ReadReference and the numeric and named variants) take a string_view. The markup slice then never gets copied, and the entity name becomes a view rather than a string. The body of DecodeText moves into a function that appends into a given wstring. TreeBuilder::text calls it directly on the previous text node or on the new node's text. DecodeText stays as a thin caller, so its output should not change. AppendGbk now makes one conversion call. It first grows the output by the byte length, since no GBK sequence yields more UTF-16 units than it has bytes, and then shrinks it to the returned count. If the call fails and returns 0, the output returns to its old size, which is the same outcome as before.

The edge cases I care about are these. Empty markup still reserves a small number of slots. References cut off at the end of the input still return 0 and are treated as plain text. An ampersand that appears as the trail byte of a GBK pair must still be skipped. When the same Document is parsed twice, the second parse must not see any leftover nodes.

Tests should parse one page into a fresh Document and again into a Document already used for a different, larger page, and compare nodes and styleText. They should check that DecodeText gives the same results for named, numeric and hex references and for mixed GBK text. They should also check that text on both sides of a dropped tag or comment still merges into a single node, and that markup with many '<' characters not followed by letters still parses correctly.